When a roll file has several tracks but keeps all its notes on one track spread over several MIDI channels, intake lets it through without --join, as if it were already one roll. Such a file should be refused with a message naming the channels, like the refusal for notes on several tracks, and --join should still take it in. A file that has only one track should still play whatever channels it uses.

Today takeIn returns early for a single-track file with no shift. Otherwise it gathers the tracks that contain notes and refuses only when more than one has them and intake.join is unset. A file with a conductor track and one note track that uses channels 1 and 3 counts as a single note track, so it passes even though its notes are not on one channel. I will keep the track count as the first test and add the channels as a second. I will go over every note once, collecting both the named tracks and the set of channels numbered 1 to 16, and refuse if either has more than one entry. The tracks message comes first when both apply. Otherwise the message reads "notes on 2 channels (1 and 3), a roll has them on one: --join joins them", under the same tracks rule.

The check runs only when the file has more than one track. That way a one-track roll on several channels stays accepted, and I will write this into the comment on takeIn. The old vector-building code goes away, and the list joining probably comes from a helper in organs.h. The test should check the channel refusal, including its rule and exact text. It should also check that --join turns the two-channel file into a single track that keeps the original events.